The baud check at OK is too strict. It refuses anything that is not exactly one of the listed speeds, so "9600 baud" or " 2400" fails. It should accept text whose leading number is a listed speed, the way atoi reads it. Because the text is sent exactly as typed, it must still refuse any control character and any "|", which the logger would take as a query.

Right now `IsAprsBaud` compares the whole string to each entry in `kAprsBaudEntries`. Anything extra, such as trailing words or a leading space, makes it fail. The header comment says so deliberately. I want the rule to match the numeric reading used elsewhere. I will read the text with `ReadWholeNumber`, which already skips leading blanks and stops at the first non-digit. Then I compare that value with `ReadInt` of each entry. If the result is empty, I refuse it.

Loosening the check has a cost. The raw text still goes out unchanged, so I first reject any byte below 0x20, 0x7F, and '|'. The overflow case "4294968496" must stay refused. That probably depends on `ReadWholeNumber` not wrapping to 1200, so I keep it in the test. The test should also accept "9600 baud" and reject "2400 |" and the embedded control byte. The header comment needs rewriting to match.